The config loader has no way to read decimal figures. The new alerts settings need one: the spike threshold is a multiple such as 2.5 of the hourly average. It should accept a number or numeric text, treat empty text or null as unset, and reject anything else with a clear error naming the key.

Today the decode layer has Decode overloads for string, int64_t, a string list and bool, and the field table's Target variant covers only those. Alerts.SpikeMultiple is a double, so I need a matching overload. I want it to mirror the int64_t one. A List or Map gets the usual Mismatch error. Null or blank trimmed text gives 0, so ApplyDefaults can replace it with 3. Everything else goes through std::from_chars on the trimmed text, and it must consume the whole string. I use from_chars instead of strtod because it ignores locale and makes it easy to reject trailing junk.

I also reject non-finite results. from_chars accepts "inf" and "nan", and neither makes sense as a multiple. The error names the key and quotes the raw text. Alongside this, I add double* to Target, include charconv, and document the overload in the header. Tests should cover "2.5", "3", a blank value giving 0, "abc", "2x", "nan", a map, and a value with surrounding whitespace.